An exchange's outcome records how the transport ended in two places: a coarse result enum and the curl failure it was derived from. They can drift apart, and the client words errors from both. The curl failure should be the only record.

Today ExchangeOutcome holds a TransportResult (ok, timedOut, outOfMemory, failed) next to a CurlFailure that is only filled when the result is not ok. The client branches on the enum in several spots: it checks timedOut against the deadline to report awaitingHeaders, it turns outOfMemory into its own "response header line too long or out of memory" message, and it checks for not-ok before reading the body cause and for timedOut when wording a body time limit. Every producer has to keep both fields in step, so the enum is a second copy of what the failure already says. I drop the enum and keep only the failure. Callers then ask curl_error.h's exchangeFailed and timeLimitRanOut, and curlCause words the rest.

The out-of-memory special case goes away with the enum. curlCause probably needs to word libcurl's 100 KiB header-line case itself, and that still needs a look. Whatever fills ExchangeOutcome must now leave the failure empty on success and set it for stops from this side, or exchangeFailed misreads them. Tests should pin down four things. A clean exchange counts as not failed. A time-limit failure past the deadline still yields awaitingHeaders. A timeout while reading the body keeps the "time limit of … exceeded while reading body" message. An oversized header line still gets a readable cause.